When row values are encoded into boolean or integer columns, errors get lost or blurred. A value whose truth test raises is quietly stored as false, leaving the Python error pending. An integer beyond 64 bits fails with a generic cast error. The real Python exception should surface instead.

In `RowCoder::Column`, values that are not already plain ints go through `object_of(c)`. For a boolean column the code wraps `PyObject_IsTrue(v.ptr()) == 1` in a `py::bool_`. A return of -1 (the truth test raised) therefore becomes false, and the Python error indicator stays set for some later, unrelated call to trip over. For integer columns, `py::int_(v)` is followed by `cast<long long>()`. On overflow that probably throws pybind11's own cast error, which hides the `OverflowError` the user ought to see.

I'll work directly with the C API in both branches. For booleans, I check for `t < 0` and throw `py::error_already_set`. For integers, I call `PyLong_AsLongLong` on the `py::int_`, which raises `OverflowError` past 64 bits. Since -1 is a valid value, I only treat it as a failure when `PyErr_Occurred()` is also true. I'm not clamping here the way the batch size is clamped elsewhere, because a data value must not silently change.

Tests should check three things: an object whose `__bool__` raises propagates that exact exception, `2**64` raises `OverflowError`, and -1 still round-trips.